The application can check whether the clipboard offers one of its own registered formats, such as the layer format, but it cannot put bytes of that format on the clipboard or read them back. Layers therefore cannot travel through the clipboard. The application should be able to write and read one block of a private format, and writing it should replace whatever the clipboard held before.

The application class in this header, probably the Windows one (`CAppWin`), overrides clipboard text, clipboard image and `IsClipboardFormatAvailable`. Nothing lets a caller move raw bytes of a registered format. I am adding `SetClipboardBlock` and `GetClipboardBlock` to `CAppBase` as virtuals. Their defaults return `kResultCreateFailed` and `kResultHandled`, so other hosts keep compiling. I override them here using the platform clipboard's `SetBlocks` and `GetBlock`. The block is passed by value so it can be moved through unchanged. I set a map holding only that one format, so the write replaces the previous contents, including any text. I prefer that to adding the block alongside whatever was already there.

The edge cases are these. Format 0 is a bad parameter, and so is a null `out` when reading. "No data" maps to 2, and any other clipboard failure maps to 24. `CCanvas` and the canvas interface also need forwarding methods so that paint code can reach the new calls.

A test should pin down several things. A block written and then read comes back unchanged. Writing the block makes earlier text unreadable (2). Format 0 gives 6. A failing clipboard gives 24 for both calls.